Canned-response templates are matched against incoming SQL by comparing normalized text character by character. A request that differs from the template only in layout, such as spacing, comments, identifier case or bracket quoting, therefore fails to match and falls through. The literal reader is also fragile. It accepts "NULL" as a prefix of longer words, cannot read exponent numbers, and lets an out-of-range integer escape as an exception. Templates should instead match requests the way the SQL engine reads them, statement for statement, while still capturing the values the template's placeholders mark.

Today the template constructor normalizes the raw text and walks it character by character. Every ":" followed by a letter becomes a placeholder: the name goes into m_names and the text between placeholders goes into m_literals. match normalizes the request, checks the first literal as a prefix, and for each placeholder calls readValue on the normalized string. Each following literal must then appear byte for byte, and the text must end exactly there.

Every equivalence the matcher needs has to come out of normalize, and any difference it misses breaks the match. That includes a comment, a bracketed name, a space before a comma, or mixed-case keywords. Several parts of readValue are also plainly wrong. The NULL check is a prefix compare, so it would accept the start of a longer identifier. Numbers with an exponent are not read at all. std::stoll on a long digit run throws out_of_range, and nothing catches it. And because the template is scanned as raw text, a ":word" inside a string literal in the template would be taken as a placeholder.

The project already has a lexer, SqlLexer::tokenize, which the batch runner and statement code work from. I will store the template as its token list and tokenize the request the same way, then compare token by token. A placeholder becomes a ":" symbol whose next token is a Name starting at the very next offset. That keeps ":" with a space after it as ordinary text, and a ":" inside a quoted string is a String token, so it never counts. Two names are compared with sameName, and so are two variables. Everything else must agree on kind, text and the unicode flag, so N'x' and 'x' stay distinct. I prefer this to stretching normalize further, since the lexer already knows about comments, brackets and quoting. Reusing it means a template matches exactly the requests the runner would read as the same statement.

Value reading moves onto tokens. A Variable token is looked up in the request's params, "?" takes the next positional param, a String token gives its text, and the word null gives NULL. A "-" or "+" immediately followed by a Number is joined to it. Number text containing ".", "e" or "E" goes through DecimalValue::parse, which I still need to check for exponent support. Integers are parsed with stoll inside a try, so an overflow simply fails the match. Placeholder names are lowercased as before.

Tokenizing can throw SqlError on malformed input, and match must not turn a lexer error into an escaped exception. When that happens I return a single default Token, which should match no template, and leave the fault for the batch runner to report. I also want an overload of match that takes a token vector already built, so a caller trying many templates tokenizes the request only once. The header needs the token member and these declarations. Callers that pass the old raw string should keep working, since the constructor still takes text. Rpc requests still never match. normalize stays for whoever else uses it.

Tests should check several things. Requests that differ from a template only in spacing, comments, keyword or identifier case, or bracket quoting should match. A template with ":x" inside a quoted string should match only that literal text. Both "@p" and "?" placeholders should be captured, along with negative and decimal literals. An over-long integer should make the match fail rather than throw. A request with trailing extra tokens should not match, and an unterminated quote in a request should make the match fail quietly.